The two interval conditions, one on a card's identifier and one on a time stamp, are written out as two near-identical classes. Each compiles the text the same way, holds the same compiled interval condition, and differs only in which language it compiles and how it turns its item into the number being tested. Every fix or extension to one has to be copied by hand into the other, and a third kind of interval condition would mean a third copy. I want one shared definition behind both. `CardIdCondition` and `StampCondition` keep the same names and behave exactly as before for their callers.

Today `CardIdCondition` and `StampCondition` each have a static `Compile(std::string&, const DatePointResolver*)`. It calls `IntervalCondition::Compile` with a fixed language, `kCardId` or `kStamp`, returns nullopt if that fails, and otherwise wraps the result through a private constructor. `Evaluate` then forwards to the inner condition. Besides the language, the only real difference is how the item becomes a `uint64_t`. A `Date` goes through `CardIdItem`, which packs the day into the high 32 bits and the sequence into the low 32. A `StampTime` is passed straight through. Everything else is duplicated.

I'll make a class template whose parameters are the language and the item type, and keep both old names as aliases so callers don't change. To let `Evaluate` pick the conversion generically, I'll rename `CardIdItem` to an overloaded `IntervalItem`. One overload takes `Date` and keeps the packing exactly. A new overload takes `StampTime` and returns it unchanged. Overloading fits better than a traits struct or a conversion functor passed as a template argument, because it stays one short free function per item type and reads naturally at call sites. The rename has to be carried into the atom reader, which builds keyword operands and card-id intervals with the old name.

One edge case is overload resolution: `StampTime` must stay a distinct enough type that a `Date` argument can't quietly pick the wrong overload. That probably holds but needs a check, since `StampTime` may just be an integer alias. Existing tests on card-id and stamp conditions should still pass untouched. In particular they should pin down that "\" still passes a card without a day and a stamp of time 0, and that the packed ordering of day and sequence is unchanged.